Every package today installs for the whole machine. That means Program Files, HKLM and the all-users Start menu, so the person installing needs administrator rights. People without those rights cannot install our packages at all. Package authors want to choose, when they build, whether a package installs for the whole machine, for the installing user only, or for either one at the installer's choice. That choice has to travel inside the package itself. Setup programs made before this change must refuse a per-user package rather than quietly install it machine-wide. Existing machine packages must stay byte-for-byte what they are now.

Right now a Descriptor holds the info text, the product, the entries, the utf8 mark and an optional block table. parseDescriptor starts by checking whether the first word is kSolidMark and, if so, reads the block table before the info length. Nothing in the descriptor says who the package is for, so the setup program can only assume the machine. To carry the choice I need a scope in the descriptor. Old readers must also fail on it in a way they already handle.

I could tuck the scope into a spare flag bit or add a trailer. An old reader would ignore either one and install per-machine what was meant for one user, which is exactly what must not happen. A header that comes first works better. Old readers take the first word as the info length, so a header mark of 0xFFFFFFFE, which is kScopeMark, is far above any line limit and makes them refuse the package. It also sits next to kSolidMark (0xFFFFFFFF) without colliding with it. After the mark comes a scope word, and then the descriptor exactly as it would be without the header, block table included. A machine package writes no header at all, so its bytes stay identical to every earlier package. I add PackageScope with kMachine = 0, kUser = 1 and kEither = 2, and a scope field on Descriptor that defaults to kMachine.

For parsing, reset the scope to kMachine first. If the first word is kScopeMark, read the scope word. If it is anything other than 1 or 2, including 0 and a word missing because the data is cut short, return kNewerFormat. Then the solid check has to look at the current read position rather than at the start of the data. serializeDescriptor writes the header only when the scope is not kMachine. The header comment on DescriptorError and the comments on parse and serialize need to mention the header.

Outside the descriptor, the build command needs a --scope option. Non-machine launchers need an asInvoker manifest so they start without asking for elevation, and the writer needs to pass the scope along. The list command should print the scope, but only for non-machine packages. The uninstall record needs a per-user marker. Tests should pin down several things: machine bytes begin with the info length; a scoped descriptor is exactly 8 header bytes followed by the plain bytes, with and without a block table; the scope round-trips; scope words 0 and 3 and a bare mark give kNewerFormat; and kScopeMark is at least kMaxLine.